When TIMETREE_OUTPUT names a destination that is a directory (for example "json:" followed by an existing folder), the message printed at exit does not reliably say why nothing was written. It should report "timetree: TIMETREE_OUTPUT: <path> is a directory", just as a missing folder is already reported clearly. That way users can fix the setting.

Export opens a WholeFile and returns false when it has no file or the commit fails. Whoever reports the failure probably turns errno into the reason. The trouble is that the Snapshot and the WholeFile are still alive at that return, and their destructors run afterwards. Releasing them can overwrite errno, so the reason that reaches the message is probably whatever the cleanup left behind. Setting errno just before returning would not help, because the destructors still run after it. Changing Export's return type to carry the error would touch every caller. Instead I'll move the body into ExportTo, which records file.error() on both failure paths into an out parameter. A thin Export wrapper then assigns errno only after ExportTo has returned and its locals are gone. The early returns for a null path or an empty snapshot leave the error at 0, and the wrapper then sets errno to that 0. The callers' reading of errno for those cases still needs a look.

In the test, I'll append "json:" plus the existing directory to the TIMETREE_OUTPUT list. I'll expect the exact "is a directory" line on stderr and print o.err on failure. The host's own exit status of 3 and the other reports, such as the one for the nonexistent folder, should stay as they are.